The Chromium cleaning test assumes every cleaning row empties exactly one table in the browser's store. That no longer matches how history and downloads should be cleared. "Browsing History" should wipe the whole history the way the browser's own "clear history" does, across urls, visits, clusters, journeys, annotations and related tables. "Archived Browsing History" should empty urls and visits. "Download History" should empty downloads and its slices. The test needs to accept these multi-table rows, check that exactly the expected tables were emptied and nothing else, and keep the one-table rule for every other row.

Today cleaningEveryRow compares the tableCounts output before and after cleaning each row. It checks that any changed entry ends in "=0", counts the changes, and requires the count to be 1. Once the history and download rows clear all of their related tables, that count goes above one and the test fails. It also couldn't tell the right extra tables from the wrong ones. Loosening the check to "at least one" would hide a row that wipes too much, so I want the exact set of table names.

My plan is to collect the names of the changed tables instead of a count. I take the part of each "name=count" entry before the '='. I work out the classification by stripping the app prefix and separator from the row name, which is name.mid(app.size() + 1). Then I look it up in a map from classification to the expected table list. If the row is in the map, the changed names must equal the list. Otherwise there must be exactly one change, as before. The comparison only works if the order matches. tableCounts probably returns tables in name order, so I keep each expected list sorted by name, and I still need to confirm that ordering in tableCounts. The Browsing History list leaves out meta, the keyword search terms, segment names and downloads, because those belong to their own rows. Segment_usage and visited_links are on the list because a full history clear drops them.

The existing check that every changed table ends up at "=0" stays, so a partial delete still fails. The cleaning code has to actually empty these table sets for the matching rows. The test then pins down both completeness and the absence of collateral deletions for each multi-table row.